Generating or sending an export takes a long time on a large table, and the user should be able to stop it with "Annuler" without losing anything. Today there is no way to test that a generation or an upload can be cancelled partway. Tests need long-running exports to interrupt, and need to prove that the previously published file stays intact and that no partial or temporary file is left behind.

The test helpers for the REMISES.DB table only take an explicit list of Remise records. ecrireRemises collects them into a QList of rows before writing. That is fine for a handful of conditions, but cancellation needs a walk long enough that stopping inside it means something. The check is that the progress position stays within a block of records after the cancel point. Building tens of thousands of records up front just to throw them away is wasteful. ecrireTable already accepts a row count and a per-index callback, so I can generate rows on the fly. I will use one fixed supplier AB, type 2, so every row is exported, and vary only the libellé by index.

I declare the helper in the header next to ecrireRemises, with a comment on its purpose. The rows have to go through valeurs so the column layout stays the same as colonnesRemises. The cancellation tests still need to pin down a few things: the generation stops, nothing is returned, the old XML is untouched, and no temporary file remains. For the two-pass Messages generation, the first file written should stay.